The ModelRunner tests build their own model fixtures inline: a mixed list of the two shipped sample specifications across two countries, a hand-built disease whose outcomes are never reported, and a second class that places the same bloodstream model in several identical countries. Other run-level tests cannot reuse any of this, so each would have to copy the setup. The fixtures should live in one shared test-support place under the run tests. Each ModelRunner test should keep checking exactly what it checks today, with shorter and easier-to-read setup.

Right now the test file declares `ModelList`, which alternates the CRKP-BSI and Listeriosis sample models over Northland and Southland. It has `addModelWithoutReportedOutcomes`, which builds the "Silent" disease by hand. Next to it sits `IdenticalModels`, which puts the BSI model into each of a list of countries that all have the same population and runs them. Every test then fills in a `fn::ModelRunner::Settings` one field at a time, and a `ModelRunWorker` progress test sits at the end of the file. None of this setup can be reached from another test file. That is the real problem: the fixtures are useful well beyond ModelRunner and are locked inside this file.

My plan is to move both fixtures into a shared run test-support header and fold them into a single `ModelList`. It keeps the count constructor and gains a constructor that takes a list of countries, which gives the identical-population case. The run-and-collect part of `IdenticalModels::run` does not belong in the fixture. It only reads each model's `ModelRunRecord` and sums the four YLD/YLL rows per iteration. So it becomes a free function here, `dalysPerIteration`, which takes the model list. I could have kept a second fixture class in the header. One list type with two constructors is simpler, though, and the helper stays next to the only test that uses it.

The seeding test relies on details I must carry over exactly. It compares the run for "B" alone with model B inside the four-country run. So the country-list constructor has to give every country the same population and life expectancy that `IdenticalModels` used, and it should keep naming the models the same way in case anything depends on it. `AModelWithoutReportedOutcomesHasNoDeathsAtAnyThreadCount` indexes models 3 and 4 as the silent ones. So the shared `addModelWithoutReportedOutcomes` must keep its numbering and its parameters: severity, the duration range and the transition probabilities. I also need `ModelList alone(QStringList{"B"})` to be explicit, because a braced list could be ambiguous between the two constructors.

To shorten setup, I will build `Settings` by aggregate initialisation in the order iterations, discount rate, seed, seeding, threads, with a short comment naming the order at the first use. Tests that never set a field now write 0.0 for the discount rate, 0 for the seed and `{}` for seeding. This only keeps their behaviour if those are the struct's defaults. I still need to confirm that in `ModelRunner.h`, and it matters most for the seed, because seed 0 seems to mean something in these tests. I will also check that `Settings` stays an aggregate. While I am here, I will drop `QStringLiteral` where a plain literal converts to `QString`. That holds for `QVariantMap::value`, `QStringList` literals, `contains`, and the `EXPECT_EQ` on `e.place()`. It assumes the project does not define `QT_NO_CAST_FROM_ASCII`, which I should check. The same tidy-up is under way in the reference-store test helpers.

The `ModelRunWorker` test does not test the runner. It is the main reason the file includes `QSignalSpy` and the worker header. It should probably move to a worker test file that uses the shared `ModelList`. I have to make sure it does not simply vanish, and the unused includes go with it. The disease-template includes move into the support header as well.

No new assertions are needed. The existing tests are the check that the refactor kept behaviour. That means identical results across thread counts, the 3.999–4.001 and 1.6–2.5 width ratios for shared and independent seeding, a lone model matching its place in a larger run, and the failure, cancellation and delivery-order tests. If any of these moves, the shared fixture or the settings defaults have drifted.